Deciding whether a sample starts the next segment takes the raw sample bytes and reads stream type and timestamp from the global QBox header. It also keeps its own CTS unwrapping and walks the NAL units again to find IDR pictures. Each sample should be parsed once, with the segmenter working from that parsed result, so its decisions agree with the rest of the run and it stops depending on global header state.

Today SegmentCutDue takes a byte pointer and a length. It reads usSampleStreamType and ulSampleCts through pqBoxHeader and unwraps the CTS with a tCtsUnwrap kept in the segment clock. StartsSegment calls HoldsIdrPicture, which walks the NALUs after QBOX_HEADER_SIZE looking for an IDR. MP4LimitReached works out the payload as the length less the header, or 0 when the length is not larger. So the segmenter parses the sample a second time and keeps its own idea of the clock, and callers and tests have to poke the global header before they call it.

I'll have it take a const tSample* that was parsed once. The stream type, the unwrapped clock, the IDR flag and the payload size all come from that record. The header only needs a forward declaration of the struct. The unwrap state leaves tSegmentClock. Because the sample clock is now shared, tests probably need to reset it (RestartSampleClock) after PlanSegments. They should still pin the cut times for video with IDR spacing, for audio-only, and for the MP4 size limit.